Printing payment orders cannot be exercised or checked yet. The print form is only a bare named widget, and nothing in the app or in the window tests can reach it. Tests need to drive a print run and see what was printed, without a real printer.

Today runProgram builds a plain QWidget named QR_blank as the print form, and nothing else refers to it. The window test fixture holds TempDatabase, ScriptedDialogs, a Database and the MainWindow, but it has no print form at all. The session object is what pages and panels use after sign-in, so that is where the print form belongs. It gets a PrintForm pointer with a setter, and the real program hands it a QtPrintForm.

For tests I want a recording print form in support, next to ScriptedDialogs, owned by WindowFixture and exposed through printForm(). The constructor installs it into the session right after the window is made. I declare it before m_window, so it outlives the window that holds a pointer to it. A test should check that a print run leaves the expected pages and copies in the recorder.